Login reports from the PAM side carry no logind session, so the service cannot tie a later access request from a session back to the login that opened it. Logins through display managers are also listed under the bare PAM service name, which does not say they were graphical. Login reports should name the session, and such logins should read as graphical.

Today `Request::parse` accepts a login line of exactly kind, user, service and tty. Anything left after the tty makes it return nothing, as does an empty user or service. `source()` maps to "logger" and "console" and maps "sshd" to "ssh", and otherwise returns the PAM service unchanged. The server now learns each caller's logind session through `sd_peer_get_session` and can answer an access request as a login (`answerAsLogin`). For that to work, the login record itself has to name its session. So `Request` gets a `session` member, and parse reads it as a fifth field after the tty, still requiring nothing beyond it. The aggregate initializer for the login needs a fifth empty slot. The session may be empty where there is none, so I do not reject an empty one the way I reject an empty user or service.

This breaks four-field login lines, so the PAM module has to send the session in the same release. For the label, PAM only reports interactive logins, and console and sshd are handled earlier. Whatever reaches the end is a display manager, so I prefix "graphical ". Tests should pin down: five fields parse with the session kept, four and six fields fail, an empty session parses, and "sshd" still gives "ssh" while another service such as "gdm" gives "graphical gdm".